Handing 4:2:0 pictures to the AVFoundation writer currently passes a bare pointer, and the encoder thread reads that buffer later. The caller has to keep the memory alive until the queue moves past it. When a frame is resized, destroyed, or the output fails or is cancelled while pictures are still queued, the writer can end up reading memory nobody owns. The writer should keep each queued picture alive on its own until it is encoded or dropped, so callers can release their buffers at any time. The zero-copy hand-over must stay, and unencoded pictures must be freed when the writer stops.

Today `PutFramePlanes` takes a `const void*` and pushes it, with its time, onto `frame_.planesQueued`. The encoder thread later reads the front entry in `encodeQueuedPlanes`, copying the item, unlocking, calling `video_->encodePlanes` on the raw pointer, then popping the entry. Nothing ties the buffer's lifetime to the queue. The documented contract only says the caller keeps the pixels unchanged until `kWriterPlanesHeld` more calls, a `PutFrame`, or `FinishWriting`. `PlanarFrame` holds its bytes in a `std::vector`, so a `resize` or the frame's destruction can free or reallocate memory the encoder is still reading. `endThread` also just marks the side not running and leaves whatever is queued, pointing at buffers whose owners may already be gone.

I want ownership to travel with the picture. The code suggests an easy alternative: copy each picture into the writer on hand-over, as `PutFrame` does with its own copy. But the point of the planar path is that the encoder takes the planes without a conversion or a copy, and a 1080p picture is about 3 MB. A shared reference keeps that. I'll add a `SharedPlanes` alias, `std::shared_ptr<const uint8_t>`, in the common header. `PlanarFrame` switches to a `shared_ptr<uint8_t[]>` and hands out an aliasing pointer through `share()`. Its `resize` always allocates a new zeroed buffer and never reuses the old one, since the writer may still hold it. Copies of a frame get their own buffer; moves transfer it.

In `encodeQueuedPlanes` the entry must stay in the queue while it is being encoded, so the `room` check in `PutFramePlanes` still counts it and the bound of `kWriterPlanesHeld` holds. So I read the time, move the reference out of the front entry, unlock, encode, then reset the reference before relocking. The reset happens outside the lock because it may be the last reference and free the buffer. Only after that is the now-empty entry popped. The failure log uses the saved time. In `endThread` I swap the queue into a local deque declared before the lock guard, so the dropped references are released after the lock is let go. `PutFramePlanes` moves its argument into the queue rather than copying it.

The callers change with this. The bridge functions `MediaBridgeOutputPutFramePlanes` and presumably `OutputHandlerPutFramePlanes` forward a `SharedPlanes`. The benchmark builds its noise pictures as shared vectors aliased to their data. Every other caller of the planar path still needs a look, to pass `share()` instead of `data()`. The pixel contract itself stays: callers still must not draw into a buffer until the queue has moved past it. Only the lifetime concern goes away.

A test should pin down a few things. A caller that drops its reference right after `PutFramePlanes` still gets correctly encoded frames. After a normal finish, and after a forced failure or cancel with pictures still queued, every handed-over buffer is back to a use count of one, meaning the writer kept no references. The queue never exceeds `kWriterPlanesHeld` entries. Resizing a `PlanarFrame` whose planes are still shared leaves the shared bytes untouched.